The equaliser bands don't touch the audio yet. Outside the inactive path, the band stage only walks the parameter smoothers along and updates coefficients. Bands, dynamic bands and their sidechain keys change nothing in the output, and soloing a band has no effect. I want the active bands to actually filter the oversampled signal in place. Dynamic bands should follow their key signal, and the band-solo state should take effect. This is the core of the plug-in. It also needs to hold up when automation moves bands every block and all twelve dynamic bands are working.

Today `runBandStage` receives only the oversampled length, not the samples. When processing is active and bands exist, the whole-block mode just returns. The sub-block mode steps through in chunks of 128. Before every chunk but the first it calls `followBandCoefficients`, then feeds the ended-ramp mask from `advanceBandSmoothers` into `updateDirtyBands`. Step 7 in `processChunk` is a bare comment, so `committedSoloMask` and `soloActive` never change from their reset values. The engine simply isn't wired in.

First, `runBandStage` has to take the oversampled `AudioBlock` itself. It can derive the length from the block, and the inactive path keeps using that length the same way as now. In whole-block mode I run the engine once over the full range, passing the sidechain tap records from `sidechainTaps`. I hand the bands it reports to `updateDirtyBands`; those are bands whose dynamic-gain ramp ended and need one last coefficient update. In sub-block mode the order matters. Coefficients follow the smoothers first (skipped for the first chunk, as now). Then that chunk is filtered. Then the engine's report and the smoothers' ended mask are ORed together so no final update is lost. I could process the whole block and only step the smoothers per chunk, but then audio would run on stale coefficients during a sweep. That defeats the "follow at least every 128 processing samples" guarantee.

For solo, I compute the mask the parameters ask for once per chunk, before the dirty-band handling in step 8. I only act when it differs from the committed mask. At that point I commit it, set `soloActive` from whether it is non-zero, and mark every band dirty. In isolate mode the soloed bands become band-pass listen filters and the others switch off, so every band's coefficients change together. Rebuilding only on a change keeps the common case cheap. `prepareToPlay` must reset both masks and `soloActive`, so a restart never keeps a stale solo.

Other pieces are needed too. The header declares the engine entry point, the solo-mode setter and getter, the pending mask, and the double-precision scratch buffers, which `prepareToPlay` sizes to twice the maximum block. The attack and release coefficients are probably held as floats now. If so, the timing test should compare with float equality rather than a 1e-9 tolerance. The benchmark gains a twelve-dynamic-bell scenario and a variant where automation moves a frequency and a gain every block.

Tests should check several things. Active bands audibly change a known signal in both modes, and the two modes agree closely. Toggling solo rebuilds all bands exactly once per change. A dynamic ramp that ends mid-block still triggers its final coefficient update.